The byte queue that buffers outgoing socket data has no upper bound. If the peer stops reading, the sender's memory keeps growing. After a reconnect, bytes queued for the old connection can also be sent on the new one. The queue should hold a limited amount, refuse writes that would overflow it, and drop stale data when a new connection begins.

Today ByteQueue::write refuses a piece only when the queue is closed. Otherwise it appends everything to the deque. Nothing limits how much builds up while a reader is stalled. I give the queue a capacity with a default of 1 MiB, and the constructor can override it. A write fails when the piece would exceed that capacity. I check `bytes.size() > m_capacity - m_bytes.size()` so the arithmetic cannot overflow. The whole piece is refused rather than partly queued, because the existing contract says pieces stay whole. Blocking the writer until space frees up would risk hanging the sender on a peer that never reads.

I also add discard(), which clears the bytes but, unlike close(), leaves the queue open. SocketChannel::onConnected calls it so leftovers from an earlier connection are never sent. Callers of write probably need a look now that false can mean "full". Tests should pin down three things: a refused piece leaves no partial bytes, writing works again once there is room, and discard keeps the queue usable.